The constants that describe our HID report layout (report id, report length, chunk byte position and flags, data bytes per report, write timeout) sit in a namespace simply called `hid`. That name is too generic next to hidapi and other HID code, so it should get a clearer, report-specific name everywhere it is used.

In the hidapi-backed device, `InputReportLength` and `OutputReportLength` return `hid::kReportLength`. The read path puts `hid::kReportId` in byte 0 before reading behind it, so byte 1 is the chunk byte. A bare `hid` qualifier reads as if it belonged to the HID library or to some generic HID layer. It is probably easy to confuse with the `hid_*` calls right next to it, or to clash with another `hid` namespace. These constants only describe our report framing, so I am moving them into a namespace named for that, `hidreport`. I am renaming them outright rather than adding an alias, so that one name does not stay alongside another.

Behaviour must not change. Only the qualifier changes, and the values stay the same. Every user has to switch together: the chunking and joining in HidPort, the write timeout and `UsableReportLength`, MemoryHidDevice's `PushInputData`, the HidPort tests, and PadActivity's USB send-time estimate, which qualifies it through `padlink::`. The existing split and join tests should still pass with only their qualifier changed, and they pin down the report length, the zero id byte and the chunk bytes.